With parley-connd's lock command, Ctrl-C or SIGTERM sent while the device lock is still being taken does not stop the command. Services started along the way can also end up ignoring SIGTERM. Both signals should work as normal throughout, so the command can be aborted and stopped services can be restarted and later stopped.

HoldLock first blocks SIGINT and SIGTERM with pthread_sigmask, so it can later wait for them, and only then calls parley::LockSerialDevice. Taking the lock probably involves stopping managed programs, which can take time. Because the signals are already blocked, a Ctrl-C in that window is held pending instead of ending the process. Any program started from this thread, for example when the lock is released, also inherits the blocked mask, and exec keeps it, so that service would not get SIGTERM. The fix is to take the lock before blocking, so the usual signal behaviour applies while acquiring it. The mask is still set up before the "locked" message is printed and the wait begins.

Reordering alone does not help when the lock is released and services restart with the mask in place. So StartService's child also needs to reset its signal mask to empty before execv. Doing that in the child is more reliable than unblocking in every caller. A test should check that SIGINT during acquisition ends the process, and that a restarted service has SIGTERM unblocked.